Movies played in a book cannot keep Flash local shared objects beyond their player's lifetime, so saved progress or settings are lost when the book closes. They should persist on disk per book, wherever it is mounted. flush() must report success truthfully, and objects not flushed must be saved on quit.

Today the player scheme handler in PlayerWebProfile only serves a player's files through ServedFiles::resolve. Ruffle keeps shared objects in the browser's local storage, so a movie's objects live only as long as its player. I want the page's storage to go through the scheme handler instead. A player page asks under a fixed path after its id, and gets "get", "put" and "delete" answers backed by a sharedobjects store. The page waits for each answer so that getLocal() and flush() stay synchronous, as in Flash. I prefer this to a web-channel call because the request is easy to block on. A "put" answers only once the data is on the medium, and a failure makes flush() return false and writes a debug line. If no store is set, or the key does not map to an object path under the book root, the request fails. An unknown op is denied.

The handler needs setSharedObjects(folder, bookRoot). The form sets it from the start movie's native path, and it unloads every movie before quitting so unflushed objects get saved. A bench should check the flush time and that every flush() returns true.